The include block in this test file is out of order: the tests/support settings header sits between two settings_store headers. One statement in the test holder's SaveToStream also runs past the line-length limit. Both should match the project's formatting so that the formatter makes no changes to the file.

Right now the include list puts "tests/support/settings_block.h" before "settings_store/menus.h". Sorting by path puts "settings_store/..." ahead of "tests/...", so the tests/support header belongs last in the group. In TestHolder::SaveToStream, the step that writes the text settings is a single-line if statement. It calls WriteStep with ResultsFile().SavedTextSettings(s, Settings().ftextsettings), and the line is probably too long for the configured column limit. I will break it after the condition, which keeps the same statement with no braces. A companion test-support header gets the same treatment, with its includes re-sorted and long calls wrapped.

None of this changes behaviour. The order of the save steps stays the same: base holder, then notes, then text settings, the last two each guarded by st.ok(). Moving the include is harmless only if the headers have no order dependency on each other. I should confirm that settings_block.h builds when it comes after menus.h. Existing tests need to pass unchanged, and running the formatter on the file afterward should report no differences.